Synthesizing speech copies the audio data more than it needs to. Each reply body is copied into a std::string before it is parsed. The base64 audio member is then copied out of the parsed tree before it is decoded. Replies carry the whole audio inline, so these copies slow every synthesis. The reply should be parsed and its audio read without those extra copies.

Right now ReadSpeechReply already receives the body as a std::string_view, but it builds a std::string from it just to call ParseJsonReply, which takes a const std::string&. Then ReadReplyText uses asString() twice, once for the empty check and once for the assignment, and copies the member into the caller's string. For the "data" member, which carries the base64 audio, that means several full copies of a large payload. I am changing ParseJsonReply to take a string_view, so the body passes straight through. I am also adding ReadReplyView, which uses Json::Value::getString to get begin and end pointers into the tree. It rejects a non-string member, a failed getString, or begin == end, which keeps the non-empty rule.

ReadReplyText stays and is rebuilt on the view, with one assign for the callers that want an owned copy. The cost of the view is lifetime: it is valid only while root lives and is not modified. The header comment has to say so, and the synthesis job has to decode from data before root goes out of scope. The benchmark switches to the view as well. Tests should pin down that both functions still reject missing, non-string and empty members, and return identical contents for a valid member.